The preview dialog should be able to show the unfiltered source image, and that code needs the input rectangle the host actually delivered. The existing helper that reads it, choosing the 32-bit big-document fields when the host offers them, can only be used inside its own file today. It should be usable from the preview code too.

hostInRect already picks between `bigDocumentData->inRect32` and the 16-bit `inRect`, depending on usesBigDocument. It sits next to toRect16 and hostOutRect among what look like file-local helpers, and the header does not declare it. The new showSource in the host preview will ask the host for pixels and then need to know which rectangle came back. I do not want to copy the big-document check into the preview file, because two copies could drift apart. So I am making the existing helper public. I move its definition down beside classifyImage and usesBigDocument, and I declare it in the header with a comment saying it uses the 32-bit fields when the host has big-document data.

hostOutRect stays where it is. The body of hostInRect is unchanged, so its behaviour should not change. Callers earlier in this file probably still compile through the header declaration, but I need to check that the file includes its own header. A test should pin down both branches: with big-document data the function returns `inRect32`, and without it the function returns the 16-bit `inRect`.